Warp results currently live in recycled cache blocks that must be handed back together with their capacity. I want each warped image in ordinary heap memory that whoever takes it over can release with std::free. This makes ownership simpler for C++ callers and for the NumPy arrays the Python binding returns.

Today WarpImage is an alias for CachedArray<T>. warp_rgb_impl builds it with Fill::kNone, and wrap_output hands the block to NumPy through a capsule. That capsule's destructor, release_output, calls release_block with a capacity stored in the capsule context. The setup is fiddly: the capacity has to be packed into a pointer-sized context with PyCapsule_SetContext. If that call fails, the path depends on a null context being read as capacity 0, which tells release_block to free the block. Anyone else who takes the data over needs the same (data, capacity) protocol. I'll switch the alias to HeapArray<T>. warp_rgb_impl then uses HeapArray's uninitialised constructor, since every routine writes every element anyway. The capsule destructor becomes a plain std::free, and CachedArray::release probably has no other users, so it can go once I confirm that.

In wrap_output I'll release the data first and build the array over it, then create the capsule. On each failure before the capsule becomes the array's base, I free the memory myself: if the array can't be made, I free the data; if the capsule can't be made, I drop the array and free the data. PyArray_SetBaseObject takes the capsule reference even when it fails, so that path only needs Py_DECREF(array). An empty result still goes to PyArray_SimpleNew. Tests should check that repeated warps release their output through the capsule and that an empty output works. They should also check that the returned array's base is the capsule and that every pixel is written despite the memory not being zeroed.